Tests that print a document by name each build every template form themselves and pick a report with a chain of string comparisons. Each test handles a different subset of documents, and an unmatched name silently falls through to the last one. The tests need one shared way to get a document's report by name, so adding a document or test stays consistent.

Today the test in DriverlessTest includes four template headers and constructs TFormVat, TFaktura_RR, TFormRachunek and TPoczta on the stack. It calls CopyFormPicture on the transfer form, then uses a nested ternary on the QFETCHed document string to bind a report::TReport reference to one form's Report1. Any name other than "vat", "rr" or "bill" falls through to the transfer form. PrintingTest repeats the same pattern with its own smaller subsets. The duplication is the problem: the name-to-form mapping lives separately in every test, and a typo quietly selects the last report in the chain.

I want a single templates::Documents holder that owns all the forms, exposes transfer directly for the CopyFormPicture call, and offers byName returning a pointer to the matching report. The mapping then lives in one place. Each test calls CopyFormPicture only where it did before, so I keep that call in this test and the first PrintingTest case and leave printedRulesAreOneLine without it. The tests dereference the pointer byName returns. For an unknown name it should probably return null or fail loudly rather than fall back, and I still need to decide which. The existing data rows, with their copies, tray and expected text, should pass unchanged.